Tests switch the output module's step-every-slice mode by writing the public `stepEverySlice` byte directly. That leaves the queues it kept for whole-slice copying marked as still valid. Turning stepping on or off should make the output drop those kept queues, so the stepping run cannot reuse stale state.

Right now the tests in this file, such as `runWithChanges` and the known-queues test, assign `adapter->outputModule->stepEverySlice = stepping ? 1 : 0` by hand. The member is public and is a plain `std::uint8_t`. Writing it touches nothing else. `wholeStamp` keeps whatever value it had, so queues noted for a whole-slice copy before the mode changed still count as current. That probably goes unnoticed only because the tests set the byte before running. I'd rather the output itself ensure this than rely on that ordering.

So I'm making the byte private and adding `setStepEverySlice(bool)`. It stores the mode and resets `wholeStamp` to `unknownStamp`, so the next slice rebuilds its kept queues from scratch. I considered keeping the field public and resetting the stamp at each call site, but that would be easy to forget. The two call sites here become `setStepEverySlice(stepping)`.

The default-program runner should call it as well. There, a test can pin two things. First, the stepped run produces zero whole output slices, counted as a delta from the start of the run. Second, the listed run still reports known steps and whole slices.